The WARC archive compresses and writes each exchange's two records on the same thread that runs the transfers. Every gzip member and disk write therefore stalls every download in progress, and a slow disk slows the whole crawl. Writing should happen alongside the transfers instead. Records must still land in the order the exchanges finish, and a request must stay in the same file as its response. Memory must stay bounded when the disk falls behind. Close must still write everything handed over before the index, and destroying an archive without Close must not lose records already handed over.

Today the tap's Finish calls CWarcArchive::Write with a reference to its exchange, and Write does everything inline. It checks m_strError, rolls over to a new file when m_nFileBytes has reached nRollOverBytes, builds the request and response heads, and runs WriteRecord twice. Each call gzips a member and writes it out. Then it adds a CIndexEntry for a whole response. All of that is CPU and I/O on the transfers' thread, and that is the stall.

I will give the archive one worker thread of its own, started in Open once Continue has succeeded, fed through a deque guarded by a mutex and woken by a condition variable. A single thread keeps the records in hand-over order, which a thread per exchange would not. Plain asynchronous I/O would not help either, because the compression is the expensive part. The tap has to give up ownership, so Write takes a unique_ptr to the exchange and the tap moves its pointer in. The exchange's strings and its spill buffer then live until the worker is done with them.

The WARC heads, record ids and response date are built on the caller's side before queuing. Ids are drawn in call order, and m_ids is then touched only from that thread. The warcinfo record is written from the worker during a rollover, so it gets its own generator, m_infoIds, and the two threads never share one. The worker's part, WritePair, keeps the temporary-file error check, the rollover that keeps a pair in one file, both WriteRecord calls and the index entry.

Memory needs a bound, or a slow disk just moves the growth into the queue. Each pending entry counts its request, answer head and the in-memory part of its body. For that I need a MemoryBytes accessor on the spill buffer, since the spilled part already sits in a temporary file. Write waits on a second condition variable until the total plus the new entry fits under kMaxQueuedBytes, 16 MiB. It always admits an entry when nothing is counted as queued, so one oversized exchange cannot deadlock. The worker subtracts an entry's bytes after handling it, even when it skipped the write because of a failure, and then signals the room variable.

Failure state now crosses threads. Write must bail out early without reading m_strError while the worker may be setting it, so Fail also sets an atomic m_bFailed, and both Write and the worker check that. m_strError is reliable only once the thread is joined, so Error()'s contract becomes "after Close". EndThread sets m_bEnd under the lock, notifies and joins. It does nothing if the thread is not joinable, so Close and the destructor can both call it. The worker exits only when it is told to end and the queue is empty, so everything handed over is written first. Close calls EndThread before closing the fd and writing the index. The destructor calls it too, which flushes the records but writes no index, and the header comment should say so. The thread lambda captures the raw pointer; that is fine because the archive lives on the heap behind the unique_ptr that Open returns.

Tests should pin down several things. Many exchanges written then closed must yield every pair in order, with request and response ids cross-referenced correctly. A rollover must keep pairs within one file and give the new warcinfo its own id. One exchange larger than kMaxQueuedBytes must still go through without hanging. After an injected failure, nothing more is written, yet Close returns and Error() reports the first failure. Destroying an archive without Close must still leave its records on disk.